Several sources in the field-map code and its tests are not laid out the way the project's formatter wants: lines run past the column limit, wrapped calls break at odd points, and trailing comments are aligned unevenly. Running the formatter today produces a noisy diff, which hides real changes in review. The goal is to bring these files in line with the formatter, with no change in behaviour. While touching it, the long per-column switch in the map reducer's reduce should become shorter and easier to read, with identical output for every quantity.

Most of this work is layout. The quantity table packs two entries per line with hand-made padding. The cw-frequency error throw, the map_reducer constructor signature, the pulse_field signature, and a few test calls wrap where the formatter would not. The trailing comments in the map_reducer header are padded to columns the formatter rejects. I let the formatter decide all of these: one table entry per line, arguments refilled to the column limit, and comments realigned. I check that no string literal is altered, because the tests compare messages such as the "no component at the cw frequency" refusal by their leading text. A wrapped comment in the piston test must still read as one sentence.

The one change that goes beyond layout is in map_reducer::reduce. After the scalar results (hi, lo, peak, at_peak, energy, the cw phasor, raw_peak, raw_energy) are computed, each requested column goes through a switch over field_quantity, one case per quantity, to pick the value written to out at the stride. That is ten cases of boilerplate around ten one-line expressions. I instead compute all ten values once into a local array in field_quantity order. The loop over columns_ then only indexes that array and writes. The table in the parser lists the names in the same order, which also reads well. I keep the per-column loop because callers pick and order the columns freely, and the same quantity may appear more than once.

Indexing by static_cast<int>(q) is correct only if field_quantity's enumerators are 0 through 9, contiguous, in exactly the order p_plus, p_minus, p_peak, t_peak, pii, p_rms, cw_amplitude, cw_phase, raw_peak, raw_energy. I still need to check the enum declaration to confirm that. I put a comment on the array stating the ordering rule, so anyone who adds a quantity keeps the two in step. The old switch had no such coupling, which is the price of the shorter form.

Computing every value each time changes what is evaluated, not what is written. When cw_ is false, cw stays 0, so abs and arg of it give 0 and are discarded unless asked for. The t_peak expression still yields NaN when at_peak is negative, and it keeps the same (start + at_peak - 2) / fs_ offset. sqrt(energy / window_) and energy / (rho_ * c_) are now evaluated even when not requested. With the double arithmetic these are, at worst, unused infinities or NaNs, and never reach out. The extra work per point is a handful of flops and is small next to the convolution that precedes it.

The existing tests already fix the outputs. The analytic Gaussian-pulse test compares p_plus through cw_phase against a directly computed reference. The piston test checks p_peak, pii, cw_amplitude and cw_phase on axis. The generator draws random column lists that include raw_peak and raw_energy, and repeats within a list. Those lists exercise arbitrary order and duplicates, so they should catch any mismatch between the array order and the enum. A useful extra check would request all ten names in a scrambled order and compare each column with the same quantity requested alone.